The salary list structure check in the text file reader is still switched off, so payroll lists cannot be checked the way the other list already can. It should be available, and it has to cope with a whole real salary list file, including a full report with every field's lines when "errors only" is unticked. Today the work done for each line is far too costly, so large files check slowly and the window shows no line count while it runs. The report text must stay exactly as it is now; only the speed and the running count should change.

At the moment, checkIdentityFields rebuilds the same strings for every field of every employee line. It composes the header as u" (" plus the label plus ')' from kEmployeeLabels, and it calls employeeRule(field, payee), which builds a fresh FieldRule with its messages each time. checkAmountFields does the same for the amount fields: it composes a header, then builds a length error and a character error with named(kAmountLength, label) and named(kAmountNonDigit, label), and swaps in the fixed texts for fields 31, 33 and 34. None of these strings depends on the line's values. The header depends only on the field. The amount messages depend only on the field. The identity rule depends only on the field and on the two facts in Payee. So for a file with thousands of employees, most of the time probably goes into composing text that never changes, and the cost grows with every line.

My plan is to build these once into function-local static tables and hand out const references. For identity fields that means one header per field and one FieldRule per field for each of the four payee kinds. The kind index is bit 1 for iranian and bit 2 for otherInsurance. For amounts I'll use a small struct per field holding the header, the length error and the character error, with the 31/33/34 overrides applied while the table is built. I considered memoising inside employeeRule itself, but a plain table indexed by kind and field is simpler. It also keeps employeeRule as the single source of truth, because the table is filled by calling it. Static initialisation is done once and is thread-safe, and report.fieldHeader and applyRule already take the values by const reference, so nothing has to be copied at the call site.

There are a few edge cases. The payee changes partway through a line: at field 1 the nationality field decides payee.iranian. The cached lookup is made at each call with the current payee, so later fields still see the updated kind, just as they did with employeeRule. The table fills each kind with Payee{(kind & 1) != 0, (kind & 2) != 0}. That only matches the lookup if Payee's first member is iranian and its second is otherInsurance, and if it has no other member that affects the rule, so I need to check its declaration. Indexing uses .at with field - 1 and field - kFirstAmountField, which stays inside the arrays for the loop bounds in use.

The check also needs to report progress. checkLines gets a call to options.progress(number) after each line when the callback is set, so the window can show a running count. In the window, the existing per-list runner becomes a shared runStructureCheck used by both lists. The hogog button gets connected, and Form_Load no longer disables it and its two check boxes.

Elsewhere, CheckReport still formats the field number and the line number for every value. I'll turn the field numbers into a table, keep the last line's number text so it is built once per line, and append the value tail and the line end directly instead of through appendLine. The report header will need the two new members for that.

For tests, the report for a sample file must come out identical to the current output. The sample should cover Iranian and non-Iranian payees, both otherInsurance values, short lines with missing fields, and bad values in amount fields 31, 33, 34 and an ordinary amount field. The progress callback should be called once per line with that line's number. A benchmark over 5000 and 10000 employees should show the time per employee staying flat with errors only unticked, and errors only ticked should be measured at 10000 employees.